Today VehicleModel::create and try_create accept a drive layout, a differential or an integrator that is not a value of its enumeration. The resulting model then misbehaves without any error. An unknown differential leaves the driven axle with no force at all. An unknown integrator is quietly stepped as RK4 and reports "unknown" as its name, so a run manifest cannot say which scheme was used. The factory should refuse such values and give a clear message naming the valid choices. The check must come after the existing tier and parameter checks, and try_create and create must report the same text.

At present the factory checks the tier first and then the parameters through validate. Nothing else is checked. validate looks at numeric fields such as mass, but not at whether params.layout, params.differential or the integrator argument are real enumerators. A value cast from an integer passes straight through. An L2 test already records the effect: with differential 7 the rear wheels carry neither longitudinal nor lateral force. The factory test AcceptsAnyIntegratorValueAndIntegratesItWithRk4 records that integrator 5 becomes a model whose to_string is "unknown" and which steps exactly like RK4. Both are quiet failures, and they are the need here.

I could put the enumeration checks inside validate, since it already judges parameters. That would not fit: the integrator is not part of VehicleParams, and validate's job is judging numeric fields. I will add a separate helper in the factory's anonymous namespace instead. It takes the params and the integrator and switches over each enum, listing the known cases and returning a fixed message in the default branch. Using a switch, rather than a range comparison, stays correct if the enumerator values are ever renumbered. Negative values fall into the default branch too.

The order matters, because callers and tests depend on which message wins: tier, then parameters, then layout, then differential, then integrator. The helper runs only after validate passes. It runs for every tier, even though layout and differential only affect L2. A parameter set is judged as a whole, and an L0 model built from a bad layout would break if the same params were later used for L2. The messages are "Unknown drive layout: expected RearWheelDrive, FrontWheelDrive or AllWheelDrive.", "Unknown differential: expected Open, Spool or Lsd." and "Unknown integrator: expected RK4 or SemiImplicitEuler.". They are static strings, so they suit the const char** reason contract. create presumably throws std::invalid_argument with the reason text, which the tests should confirm.

Other things have to follow. The comment on try_create in the header should describe the new third stage. The L2 test that pins down the forceless axle for an unknown differential no longer describes reachable behaviour, because such a model cannot be built, so it goes. The factory test that accepted integrator 5 is replaced.

For the tests, I will write one parameterised suite over a case table: tier, raw int32 layout, differential and integrator, a flag that sets mass to 0.0, and the expected text. Each case checks that try_create returns null and overwrites a "stale" reason with the expected message. It also checks that create throws std::invalid_argument whose what() matches. The cases cover:
- a bad layout on L2 and on L0, including -1;
- a bad differential on L2 and on L1, including -2;
- a bad integrator on L2, and -1 on L0;
- ordering cases where all three enums are bad and the tier is 7 ("Unknown tier."), or mass is zero ("mass must be positive [kg]"), or only the layout is valid so the differential wins.

The table uses std::int32_t, so the test needs the cstdint include. Case names act as test names.

One thing to check: enumerator spellings and the namespace qualification tarsk::DriveLayout inside the test file. The message for zero mass must also exactly match what validate returns.